When someone presses Shift+Tab at the keyboard, Claude Code sends no hook, so a session's permission mode in the registry goes stale and the phone shows the wrong mode. The registry should pick up the mode the pane's footer actually shows, so the phone stays accurate and can confirm mode switches it asks for.

Today SessionSources bundles a session store, a transcript locator, a process scanner and a pane lister. Nothing in it reads the permission mode from the terminal, so the descriptor's permissionMode only changes through hooks. Shift+Tab at the keyboard fires none, and a mode switch made from the phone has nothing to confirm it on the next session list. I'll add a ModeReader next to PaneLister. It takes a socket path and pane ID and returns an optional PermissionMode. A static defaultModeReader captures the pane through TmuxClient, hands the capture to ModeFooter::read, and turns any exception into nothing. That matches how defaultPaneLister treats failures as "no panes". forHome has to pass the new reader in. I'm using an injectable function rather than calling tmux inline so tests can stub it, the same way they stub the pane lister.

In SessionTable::refreshed, the sweep calls the reader only when one is set and the session has a pane. It overwrites permissionMode only when the footer gives a value. When the footer can't be read, the last known mode stays rather than going back to default. An end-to-end test should switch the mode to plan and back from the phone and check that the next sweep reports each mode from the footer.